The main-window tests that check the UI never freezes use fixed millisecond limits. The silent and vanishing device tests use 100 ms, the Brio close test uses 1000 ms and the setup read test uses 250 ms. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, the event loop can legitimately pause longer than that, and these tests fail even though the code is fine. I want the stall limits to be able to stretch on such runs while keeping the same strictness on a normal developer machine, so that a real stall is still caught.

In the silent-device fixture, the stop click is timed with a QElapsedTimer and must finish within 100 ms, or it reports "the stop command waited on the line". StopOnADeviceThatFellSilent and StopOnADeviceThatVanishes take the longest gap between ticks from RunWatchingTicks, first while waiting for csClosed and then over a further 1500 ms quiet period. In both phases they require that gap to be under 100 ms. These are wall-clock assertions against hard numbers, so anything that slows the whole process, like a sanitizer, valgrind or a contended runner, pushes them over even when no code path blocks.

I plan a small shared helper in the test support directory, next to wait_for.h, that takes the nominal limit and returns it unchanged by default. It scales the limit up when the environment says the run is slow. Each call site keeps its own literal, 100 here and 250 and 1000 in the other tests, so the intent of each check stays readable. I prefer this to raising the numbers in place, which would blunt the checks everywhere. I also prefer it to deleting the assertions, because they are what prove the window stays responsive. Only the stall and latency bounds go through the helper. Timeouts such as the 10000 ms wait and lower bounds like readMs > 500 or ticks > 10 stay as they are. The brio deadline check against kBrioStopDeadlineMs is also left alone, since it is a product deadline, not a jitter allowance.

The other test files with the same pattern need the same include and wrapping. The helper itself should be checked so that with no override it returns exactly its input, which keeps current behaviour on ordinary runs.